Some values in the settings file do not read back the way they were written. A file path with a line break in it is cut off at the break. Blanks at either end are lost. A path holding a byte that is not UTF-8 is damaged when the file is saved. Users then find their last file or folder wrong or missing after a restart.

Every string value should read back exactly as written. No value may add a key or a line of its own. Values that already round-trip must be written unchanged, and files written by older versions must still read the same.

Today `WriteString` cuts the value at the first `\r` or `\n` and writes the rest after `key=`. That stops a value from smuggling in a second key or a section header, but the tail of the value is lost. `ReadString` returns whatever `Value` gives back, or the default. Two other cases fail as well. Blanks at the ends of a value are trimmed when the line is read back, probably by the parser. A lone surrogate, which is how a file name byte that is not UTF-8 shows up in a `QString`, has no UTF-8 form, so it cannot survive the save. These are real values, a file path above all, so cutting or trimming them is wrong.

I want a quoted form, used only when it is needed. `NeedsQuotes` is true for four kinds of value: a blank at either end (using the existing `IsBlank`), a leading `"`, a `\r` or `\n` anywhere, or a lone surrogate anywhere. An empty value needs no quotes and is still written as `File=`. Everything else is written exactly as before, so older versions read what the new one writes. A Windows path such as `C:\data\race.vrt`, or a name with quotes in its middle, stays bare. A valid surrogate pair is not lone, so an emoji in a name goes out as plain UTF-8. `IsLoneSurrogate` looks at the neighbour on the side that matters: the next unit for a high surrogate, the previous one for a low surrogate.

Inside quotes, `Quoted` escapes backslash, double quote, `\n`, `\r` and `\t`, and writes each lone surrogate as `\u` followed by four lowercase hex digits. I could have escaped every control character or every non-ASCII character. That is not needed, though, and it would make hand-edited files harder to read. The quoted form never holds a raw line break, so no value can add a line.

Reading is where compatibility bites. Older versions wrote any value as it stood, so a file may hold a value that starts and ends with `"` but was never quoted by us. `Unquoted` therefore accepts only the exact form `Quoted` produces, and returns nothing in every other case. It fails if the value is shorter than two characters or is not wrapped in quotes. It fails on an unescaped `"` inside, on a backslash at the end, on an unknown escape, and on a `\u` with fewer than four hex digits before the closing quote or with a non-hex digit (using the existing `HexDigit`). When it fails, `ReadString` takes the raw value. A value that starts with `"` is always quoted on write, so a genuine quoted-looking value still round-trips through the new code.

`WriteString` no longer truncates. It builds the line from the value, quoted or bare, and leaves the rest of the logic alone. The find-or-append path after it is unchanged. `ReadInteger` goes through its own path and should need nothing.

The existing test only checked that a line break was dropped, so it has to become a round-trip table. Each value is written next to a following `Left=1`. The test checks the exact serialized line where that matters: the `\n` case, the leading blank, the backslash path, the inner quotes, the lone surrogate as `\udce9`, the emoji as raw UTF-8, and the empty value. It checks the serialized text has exactly three CRLFs. It checks that reading back gives the original string, that no `ComPort` key appears, and that `Left` still reads 1. A second loop should feed raw lines that only look quoted, such as `"C:\x"`, `"a"b"`, a lone `"`, and a short `\u12`, and expect each back verbatim.